The registry and profile code keeps its own lock-file and folder helpers, and other parts of the project have their own copies of the same logic. The wanted outcome is one shared implementation of locking beside a file, so that every writer serialises the same way.

Right now ChangeHive and CheckHiveWritable build a registry-local FileLock and call its Acquire method with the hive path. That method creates missing folders, waits on "<path>.lock" and returns 0 or a system error code, with ERROR_ACCESS_DENIED when the place cannot be written. The class sits in the locked-file header next to MakeFolders. The profile code also keeps its own Trim and its own opendir loop. A shared kernel file-system header now supplies FileLock and folder listing, so the registry copy should go. The registry code still needs the "create folders, then lock <path>.lock" behaviour and its error mapping, and the shared lock class probably knows nothing about either.

So I am adding a free function, LockBeside(path, &lock), in the locked-file header. It keeps that contract and fills in the kernel FileLock the caller owns. I am not adding an Acquire wrapper back onto a shared class. Both call sites keep the same shape: the lock is declared first, then LockBeside, whose result ChangeHive checks with an early return on failure and CheckHiveWritable returns directly. The lock still lives for the whole rewrite. The profile writers need the same switch, along with the shared TrimSpaceOrTab and ListFolder. The temporary-file comments now say that the file goes beside the target, and that a stale one is a hidden ".tmp" file. Tests should pin down that a lock on an unwritable folder still returns ERROR_ACCESS_DENIED, that missing parent folders are still created, and that two processes writing the same hive are still serialised.